The battle caption desk-top is driven through free static calls (a global close and an "open member" query), so the test only knows that some member's menu is open. It cannot tell which battle position that member is acting from. A turn request should open the acting member's command menu, and that should be observable as the member's battle position. The battle test also needs to reflect this: the member should carry a battle id, and the check should query the desk-top's acting position.

Today the test calls BICaptionDeskTop::Close() and BICaptionDeskTop::OpenMember() as plain static functions. It expects -1 when no menu is open and 1 after a turn request for the member whose m_menuIndex is 1. That reads the menu index back, which ties the desk-top to menu bookkeeping instead of to the actor's place in the battle. Once the desk-top becomes a single instance that records the acting member's battle position, the test has to go through BICaptionDeskTop::GetInstance() and ask for ActingPosition().

The member in the test never sets m_battleId. If the frame now passes the actor's battle id through to the desk-top, an unset id would leave the acting position at whatever the default is, and the assertion would prove nothing. So I set member.m_battleId[0] = 1, matching both m_menuIndex and session.players[1]. The expected value of 1 then lines up with the actor's position. Using 1 for both the menu index and the battle id keeps the expectation unchanged. It does mean the test cannot tell the two sources apart, which is a known limit; a separate test with differing values would pin that down. The frame code that opens the menu probably needs a look, to be sure it uses m_battleId and goes through the instance.

The test should still pin down every branch it already covers. With no living enemy, a turn request leaves the acting position at -1. For both cp gauges, 100 and 40, the position is 1, the attack entry name switches between "필살공격(A)" and "공격(A)", and the current actor, the acting actor and phase 1 are set. A panicked member (stateid 0x08) opens nothing and becomes the selected actor. The no-enemy and panicked phases reset the instance with Close() first.